The room balance window can save its rows, bands and results as a CSV, but it cannot read a CSV back. A user who saved a room earlier, or who keeps the surfaces and objects in a spreadsheet file, has to paste the rows again by hand. Opening a CSV with Ctrl+O should replace the table with that file's rows, and the window's help text should say so.

Right now the help entry for the evaluation model only lists saving: Ctrl+S writes table and results, then Ctrl+Shift+C and the PDF report in the same item. The window is getting an "CSV öffnen…" command on Ctrl+O, so the help has to describe it. I'll split the item. The first part covers saving and opening together, since opening accepts both a CSV this window saved and one a spreadsheet wrote, and it replaces the table. The copy and PDF shortcuts move into an item of their own so that neither item gets too long. The wording should say "replaces", because the rows already in the table are dropped and not merged.

The actual reading happens in the window. A saved file also holds a blank line followed by bands and results, and those must not turn into rows. If the file has no usable rows, the table is left as it was and a note is shown. The test should check that a saved file reopens into the same rows, and it could also check that the help text mentions Strg+O.